Catalogues record their default web and report templates as full paths into one machine's install folder. When the catalogue is opened on another workstation, or after the program is installed somewhere else, those paths no longer lead anywhere and the default templates cannot be found. Default templates should resolve to each workstation's own installed Templates folder. Older catalogues and hand-chosen template files must keep working.

Today a stored template name goes straight to file checks. ReadTemplateLines takes fileName as it is. AlbumTemplateFiles falls back to a bare "Index.html" or "Detail.html", which only resolves against whatever the current directory happens to be. The fix is to treat a relative stored name as relative to the shipped Templates folder, which is ProgramFolders::shipped plus "Templates/". An absolute name keeps its meaning, because older catalogues and user-chosen files hold absolute paths. I could rewrite stored paths when a catalogue is loaded, but resolving at the point of use leaves old data alone and needs no migration.

I also need the reverse mapping for when a user picks a file. If the file sits under the shipped folder, I store its relative name. Otherwise I keep the path as chosen. A relative result that starts with ".." means the file is outside the folder, so the full path is kept in that case too. Empty stays empty in both directions, and cleanPath tidies the joined path. Both functions come in a variant that takes ProgramFolders, so tests can pin the round trip with fake folders. Those tests should cover a relative name, an absolute name, a path outside the folder and an empty string. The callers in the web templates and in search then use TemplateFile. Where templates are saved, StoredTemplateName probably needs to be wired in next.